Importing has several rough edges. Identical entries inside one import file are merged into one, even when the vault holds only one such entry or none. Far-future dates, such as a "never expires" set in year 9999, are silently dropped, and local conversion can lose a valid UTC time. Empty files and files full of zero bytes (often UTF-16 saved without a byte-order mark) fail without a clear reason. Large imports should only need the start of the file to be recognised, should make fresh ids cheaply, and should report what was left out.

Today `recogniseFormat` decides whether the bytes are a list file by comparing the sealed length in the header with `bytes.size()`. That only works when the caller has read the whole file. I want recognition to work from a head of the file, so `looksLikeListFile` has to compare against the real file size. `recogniseFormat` gets a `fileSize` argument, and a negative value means "the bytes are the whole file", so existing callers keep their behaviour. Callers that read only a head still need checking to make sure they pass the size.

The same head is enough to catch two common failures before any decoding. An empty file is one. Zero bytes are the other: they usually mean binary data or UTF-16 without a byte-order mark. I will add a small check that returns a human message naming the line of the first zero byte, counted by newlines before it. It says nothing when a UTF-16 byte-order mark is present, because zero bytes are normal there and the decoder handles that case.

`adoptMatchingIds` currently maps the text fields to a single id. When no vault entry matches, it also inserts the incoming entry's own id. As a result, two identical incoming entries end up sharing one id, and the second is later counted as already there. Even with a match, every identical incoming entry takes the same vault id. The intent is to pair each vault entry with at most one incoming entry. So I will map the texts to the list of vault ids still unanswered, take one per incoming match, and never add incoming ids to the map. Each vault duplicate then absorbs one import duplicate and the rest are added as new. If the vault is empty there is nothing to adopt, so I return early.

In `planImport` the `seen` set existed to catch repeated ids in the incoming list. Now only a list file can still hold those, so I consult and fill the set only when `hasDuplicateIds()` says there are any. That saves a hash insert per entry on large imports. The plan also has to carry the incoming `leftOut` counts, such as recycled entries and old versions that the KeePass reader now tallies, so the user can see them.

`takeImportedTime` rejects year 9999, although that is exactly what "never" looks like in exported files. The current code also requires both the UTC and the local time to be in range. I will allow up to 9999 and require only the UTC time to be in range. I then take the local time when it also fits and fall back to UTC otherwise, so a time near the edge is kept rather than dropped. An out-of-range UTC time is still ignored without failing the import. The KeePass writer clamps to the last ISO 8601 second to match.

Readers create one fresh entry per record. I will give them a maker that copies a blank entry and fills a 30-character id from `kIdAlphabet`. It draws from a `QRandomGenerator` seeded once from `RandomSource`, so each id does not go back to `RandomSource`. The draws are masked before the modulo. Tests should pin these points: recognition of a list file from a truncated head plus the true size; the empty-file and zero-byte messages with the right line; two identical imports against one vault entry giving one adoption and one addition; year-9999 times being kept; `leftOut` being copied into the plan; and ids of length 30 drawn only from the alphabet.